When a recording is reopened for appending, the writer rebuilds the onMetaData tag and shifts the media after it. The existing keyframe test covers a tag that grows, which pushes the media up. The reverse case is untested: an old tag that is larger than the new one, for example because its keyframe index repeats a time. Then the media has to move down and the file has to be cut to its new length. Otherwise stale bytes stay at the end and the keyframe positions point to the wrong place. I want this shrinking case handled and checked by a test.

On append, the writer reads the existing onMetaData, builds a new one, and rewrites the file so that the keyframe index's filepositions match where each tag really sits. The neighbouring test, IndexPointsAtKeyFramesAfterTheMediaMoved, covers a metadata tag that gets larger. The opposite direction needs the same guarantees, and they are harder. Media copied toward the front of the file must not overwrite bytes it has not read yet. The file must also be truncated, because tail bytes left beyond the new end would make a tag walk fail. I still need to check whether the rewrite path truncates at all, or whether it only ever extends the file.

I can't make the writer produce an oversized tag on its own, so I build one. I record twelve video frames with an IDR every fourth, which gives three keyframes, and read back the tags and the index. I decode the first tag's metadata and replace keyframes.times and keyframes.filepositions with fresh strict arrays. I fill them from index entries 0, 0, 1, 2, 2. That adds two duplicate-time pairs, which the writer should drop. Each extra pair costs 18 bytes: one encoded double per array, nine bytes each. So the tag grows by 36 bytes, and every stored fileposition must be shifted by that amount to stay truthful for the crafted file. Times are written as index[i].first / 1000, which assumes the index helper reports milliseconds.

Next I assemble the file by hand. It takes the original 13-byte header and a script tag header of type 18 with a 24-bit body size and zeroed timestamp and stream id. Then come the encoded body and a four-byte previous-tag-size, followed by everything from the original second tag onward. I only write the low two bytes of the tag size. That is fine because the metadata body stays small, but it is worth keeping in mind. As a sanity check the crafted file must be exactly 36 bytes larger than the original.

I reopen the crafted file with a fresh writer in ModeAppend, call SetVideo so it has the codec settings it expects, and close it without adding frames. In the other direction I considered simply padding the new tag to the old size. That would keep the media in place, but the file would carry junk and would not match a fresh recording, so I want a real move-down plus truncation.

The test should pin down several things. The tag walk over the result must report clean, with no trailing garbage or broken back-pointers. The file size must equal the original exactly, which only holds if duplicates are dropped and the file is cut. The tag count must match, and every media tag body after the metadata must be byte-identical to the original. Finally, the rewritten index must equal the original index, so both times and filepositions are correct after the shift. The test needs memory for make_unique. If it fails on size or on cleanliness, the writer's rewrite and truncate path needs fixing to go with it.